A forward scan through a table (skip one record, read a field, repeat) is the hottest loop we have, and it still costs more than it should. The one-record step goes through an out-of-line call even when the next record is already in the read cache. The field read that follows also has to wait on the bytes the step has just copied into the record buffer. I want that scan step and the field read after it to be as cheap as possible. A field read must still show every change to the current record, whether it was made in this server or written through the file.

Today `Skip` checks for a whole count of 1 and calls `StepOnQuietly`, which is out of line. That function decides whether the step is quiet: no table, dirty, EOF, a listener, a shared table, a selected order, the last record, or SET DELETED on each send it back to the general path. If the step is quiet, it copies the next record from the table's read cache with `CopyRecord`, or reads it from the file. `FieldGet` then reads the field from `buf_`. That leaves two costs on every scan step. The first is a call whose guard the compiler cannot see across. The second is a field load that comes right after 16-byte stores into `buf_` over the same bytes, so it has to wait for those stores to complete.

For the call, I move the quiet check into the header as an inline `Quiet()`, and `CopyRecord` becomes a static member so that `Skip` can use it. When `Quiet()` holds and `table_->Cached(recno_ + 1)` gives a pointer, `Skip` copies the record, advances `recno_`, clears `bof_`, and returns, all inline. `StepOnQuietly` is left with only the case where the cache misses. It keeps its own `Quiet()` check, reads the record from the file, and on a fault sends the step to the general path, which raises the error.

For the field read, I keep a view of the record inside the cache: the pointer, the record number it belongs to, and the cache generation at the time of the step. `Record()` returns that cached copy only if the record number still matches, the buffer is not dirty, and the table's `CacheGeneration()` has not changed. Otherwise it returns `buf_`. I still copy into `buf_`, because every other reader and writer of the current record uses `buf_`, and it has to stay authoritative. The view only lets the field read skip the dependency on the fresh stores.

The danger is a stale view, and there are two ways to get one. The first is a change on our side, so every place that replaces or edits `buf_` clears `view_`. Those places are `Init`, `CloseTable`, `Load`, `SetEofState`, the scratch swap in `StepForward`, the blank-record branch of `Append`, `FieldPut`, `StepOnQuietly` itself, and probably `Delete` and any other site that touches the deletion flag, which I still need to go through. The second is a change on the table's side. The table gets a generation counter that goes up when `Read` refills the cache, when `Write` hits a cached record, and when `DropLast` cuts off the cached tail. A pointer from `Cached` stays valid only while that number stays the same. The `dirty_` test in `Record()` overlaps with clearing `view_` in `FieldPut`, but it costs little and covers any edit path I might miss.

There are some edge cases. After a commit of record 2, `dirty_` is false and `buf_` holds the new bytes, while the cache has dropped the record and the generation has changed, so the read correctly falls back to `buf_`. `Append` creates a blank record whose number can differ from the view's. Clearing the view there, rather than relying on the record-number test, keeps that case simple. `Quiet()` requires `!eof_` and `recno_ < Count()`, so the inline step never runs past the end.

The test should add four records and step from the top to record 2, then read it. It should overwrite the field and check that the buffer value shows. It should commit and check again, then step forward and back, step on to record 3, and `GoTo(2)`, checking that the changed value shows each time it should. Finally it should step twice from the top and `Append`, and check that the blank new record shows, not the record stepped to.